The preferences dialog cannot show how a window will look at the opacity being chosen. The translucency helper shows only what its rules decide from activity and moving or sizing. The dialog needs a live preview of a chosen alpha that ends cleanly, so users can judge the setting before saving it.

Today the translucency helper takes its opacity in Apply only from Translucent(). That means m_alpha when the window is neither active nor being moved or sized, and full opacity otherwise. Nothing lets a caller show an arbitrary value for a while. If the dialog set the window opacity directly, the next SetActive or SetMovingOrSizing call would overwrite it. Stashing the value in m_alpha would mix the preview into the rule state and lose the real AlphaValue. So I am adding a separate preview value, with -1 meaning none. Apply checks it first, and the rule setters keep updating their flags during a preview. When EndPreview clears it, Apply restores whatever the rules say at that moment.

I clamp the preview to 1 through 255 so that a zero slider cannot make the window vanish. I also keep Translucent() meaning "by its rules" and add Previewing() alongside it. A test should pin a few things down. A preview must survive activation changes. Ending the preview must yield the rule opacity for the current active and moving state. Out-of-range values must clamp.